When the link to the instrument drops mid-run, the main window never recovers on its own. Once an instrument has answered, the update tick stops trying, and the operator has to open the comm settings and use Find. Meanwhile the window keeps showing old readings as if they were live. Someone away from the desk can lose a whole run this way.

When auto-reconnect is enabled in the configuration, the window should make the link come back quietly. While it is lost, the window should say so clearly and mark the readings as stale, showing how old they are. After reconnecting, it should either carry on the same run with a visible gap, or close the run properly if the run ended unseen.

Today `tmrUpdate_Timer` has two paths. When online with an `Ok` status it polls. Any other status just returns, on the idea that a later transaction decides. When offline it calls `connectAndLoad` only while `Comm_InstrumentID()` is empty. So after the first successful contact, a dropped link leaves the tick idle for good. The screen keeps the last time and readings in their normal colours, and nothing tells the operator the data is frozen.

I want a separate healing state that the tick consults first, and only when `Config().AutoReconnect >= 1`, so that with the setting off the existing flow is untouched. The first thing to settle is what counts as a failure. Statuses from `Timeout` up to `PortNotReady` are real endings. Busy and connecting are not, because they are a transaction elsewhere still in flight. I check this twice: at the start of the tick, for a failure left over from the previous tick or from another window's transaction, and again in the non-Ok branch. A busy or connecting status while online marks the healer online again, and so does coming back online through the offline path. The healer decides when a reconnect attempt is due. That is better than retrying blindly on every 500 ms tick, which is roughly what the command-line monitor does with `Comm_Connect` on a timeout.

While the link is lost, the tick does no polling. If no attempt is due, it updates the time field with the age of the last readings: plain seconds under a minute, otherwise the usual time format capped at 359999 seconds. For that I record a monotonic timestamp in `UpdateReadings`. When an attempt is due, reconnecting is not enough on its own to call the link back. `Operate_GetStatus` must also answer, because a link that connects but cannot report the run phase is still useless. If either fails, the attempt counts as failed and the age text is refreshed.

On success the question is whether the run went on across the gap. Before reconnecting I capture `RunProcess` and `ElapsedTime` from `Readings()`, since the status query probably refreshes them. The run goes on only if we were in an active phase, the new phase is active, the process is the same, and the elapsed time has not gone backwards. In that case the charts get a break through a new `MarkGap` hook, so no straight line is drawn across the outage, and the phase is applied. Otherwise, if we were running, I close the run the way a return to Stopped would, so the next active phase starts a fresh one. Then I reload processes and take a normal status step. A gap line goes to the log whenever a run was in progress and logging is on. To apply a phase I already hold without asking for it again, I split the body of `StatusStep` into `applyStatus`.

Other pieces have to follow. The view interface needs status-bar text, a caption, and a stale flag, all with no-op defaults, and the main window implements them: a status-bar label, greyed but still selectable line edits, and a "Link lost" caption. `RunHooks` gets the `MarkGap` hook. The command-line monitor should mirror the same healing, with a switch to turn it off.

Tests should use a controllable clock and fake link statuses, and pin down the following:
- a failed status marks the link lost, while a busy status does not;
- no reconnect happens before one is due, and the age text is shown meanwhile;
- a reconnect with no status answer stays lost;
- the same process with elapsed time not going backwards continues with `MarkGap` and no return to Stopped;
- a changed process closes the run;
- the gap log line appears only for a running run with `LogType > 0`;
- with healing off, behaviour is as before.